On a screen lower than the HardwareTest ("TE-AD") window, the bottom of the window, with the status lines and the Close button, can end up off screen, and the user cannot leave the window. The window should stay usable on small screens, with the status lines and Close always in view.

Right now buildUi puts everything in a single QVBoxLayout on the dialog: inputs, controls, and finally the bottom row holding the status texts and Command1 ("Close"). The window asks for the full height of all of that. On a short laptop screen the frame runs past the available area, and the bottom row is the first thing to fall off. I don't want to shrink controls or split the dialog. Instead I'll put everything above the bottom row into a new content widget, using a margin-free root layout, and wrap it in a WholeScrollArea. That scroll area still asks for the content's full size, so on a big screen nothing changes. It gives up height only when the window actually gets less, and then it scrolls vertically, never sideways.

The outer window layout holds the scroll area with stretch 1, then the bottom row, so the status lines and Close stay outside the scrolling part. The rest of buildUi can keep adding to root unchanged, as long as setWidget happens after all of root's content is built. A test should open the window at a laptop-sized available area. It should then check that the frame fits and that the status lines and Close are visible, on screen and not clipped. The shared reach checks have probably moved to a common helper for exactly this.